The settings controls and the shared record exchange live in the softener code, yet the osmosis PLN2 dialog depends on them too. Move the shared pieces out of softener so both unit dialogs use neutral shared code. Each dialog should keep its own product-specific forms.

The KSV2 dialog header forward-declares SettingsControls inside the softener namespace and holds it through a unique_ptr, with a settings() accessor returning softener::SettingsControls. The PLN2 dialog does the same and also borrows softener's UnitRecord. So an osmosis product reaches into softener for generic UI and link code. In this header I only retarget the forward declaration, the accessor and the member to widgets::SettingsControls. I leave record_ as softener::ParameterRecord, because the header's signatures only need the new namespace. A forward declaration is still enough, since the unique_ptr only needs the complete type where the destructor is defined.

The .cpp has to include widgets/settings_controls.h and build SettingsControls with the new constructor, which takes *this twice and uses widgets::SettingsControlIds. Its calls also move to controller::fetchStatusAndRecord, refuseUnreadyWrite and sendRecord. A build of both dialogs is the main check. A test should confirm that the settings names still load for both profiles.